Dragging a call record within the phone window identifies the record only by its memory address. A record is accepted on drop if that address still belongs to some live record. If the dragged call ends during the drag and a new call is created at the same address, the drop acts on the new, unrelated call. We want a drop to resolve only to the exact record that was picked up. It should resolve to nothing if that call has ended, even when another record now sits at the same address. Data from other applications and malformed data must still resolve to nothing.

Right now the file keeps a process-wide QSet<quintptr> of live record addresses, guarded by a separate QMutex. The constructor inserts `this` and the destructor removes it. dragPayload writes the address as decimal text. fromPayload parses it back, rejects 0 or unparsable text, and checks set membership under the lock. fromMimeData just pulls the "phone/call" format and hands it to fromPayload. This protects against foreign payloads and against records that have been freed. It does not protect against address reuse. The allocator readily hands a freed record's address to the next record, so a call that started mid-drag passes the membership test.

The fix is to give each record an identity that is never reused. I'll have the registry hand out a monotonically increasing quint64 serial at construction. It maps address to serial in a QHash instead of the plain set. The serial lives in a const member m_serial, initialised in the constructor's init list through a registerCall helper. The member is const, so it has to be set there, and the class will expose it through serial(). I'll fold the mutex, the hash and lastSerial into one Registry struct behind a function-local static. That keeps initialisation order simple and makes it obvious that the lock guards all three. Serials start from 1 because of the pre-increment, so 0 stays free as a "not a number" value.

The serial has to travel with the drag. I could encode "address:serial" into the existing "phone/call" format. But the header documents that format as the address in decimal text, and other consumers may rely on that. So I'll leave "phone/call" as it is and add a second format of our own, serialMimeType, "application/x-quor-call-serial". Because both formats need writing, building the QMimeData belongs on the record. dragPayload therefore becomes toMimeData, which returns a new QMimeData owned by the caller. fromPayload goes away, since a bare byte array can no longer resolve a record. The table row's mimeData should call m_call->toMimeData() instead of assembling the data itself. Any other callers of dragPayload or fromPayload still need a look.

fromMimeData will require both formats. It parses each through a small decimal helper that trims the text and returns 0 on failure, and it rejects a 0 in either. Then, under the lock, it looks up the address and returns the record only if the stored serial equals the one in the drag data. A "phone/call" payload without the serial format now resolves to nullptr. That's deliberate: the header will list "no serial" among the rejected cases. It does mean plain address payloads from outside no longer resolve at all. isLive keeps its meaning, a check of address presence against the hash.

Edge cases: the serial counter is a 64-bit integer, so it won't wrap in a process lifetime. The destructor removes by address, which is correct because a newer record at that address can only be constructed after this destructor has finished. The lookup and the return happen under the lock, but as before the pointer can go stale once the lock is released. Callers still rely on the GUI thread doing the deletion.

Tests should pin down several cases. A record's own mime data resolves to itself. Deleting the record makes it resolve to nullptr. Data naming a live address with a wrong serial resolves to nullptr, and so does data missing the serial format. Zero, garbage and surrounding whitespace in either format behave like the address did before. Serials are non-zero and distinct across successive records. Forcing address reuse is unreliable, so the test should forge the serial mismatch directly.